When a bitmap fails to load, the loader returns 0 and callers cannot tell why. A missing file looks the same as one the program was refused permission to open, and both look the same as a file that opened but was too big, unreadable, or not a valid bitmap. Callers need to be able to ask what went wrong so they can show a useful message. Existing calls that don't care must keep working unchanged.

Right now `LoadBitmapFile` returns 0 for every failure. That covers an empty path, `ReadWholeFile` failing (open, seek, size outside the bound of `kBitmapMaxFileBytes`, or the read itself), `HeaderFits` rejecting the dimensions, or SDL failing. `ReadWholeFile` throws away whatever `OpenFile` knew about the cause, so the information is gone before it reaches the caller. I'll add an optional out-parameter to `LoadBitmapFile`, a pointer defaulting to null so existing callers still compile. That is less intrusive than changing the int return into a code. When the caller passes null, I point it at a local so the body never branches on null. I reset it at the start so stale data can't leak from an earlier call.

`ReadWholeFile` takes the failure record by reference. It hands `&why.refused` to `OpenFile` and sets `bOpened` once the open succeeds. That separates "couldn't open, and was it refused" from "opened but was bad later". `OpenFile` needs a look to confirm it accepts that third argument and fills it in. The struct's declaration and default argument go in the header. An empty path returns before `ReadWholeFile` runs, so it reports the defaults. Tests should cover a missing file (not opened, not refused), a file opened but oversized or with a bad header (opened), and a call without the pointer, which should still behave as before.